When a batch export runs on a tab whose pattern cannot be made, the job waits forever. An example is a mode this version does not know, read from a file. The job should stop at once with the pattern's own error in the toast, and write nothing.

Right now, when `accept_result` gets a pattern job message carrying `err`, it resets `doc.job`, logs "motif : …" through the engine log and returns false. The error is then lost. With no job, no tile and nothing dirty, the doc sits at rest without a main tile. The export step only checks `lacks_user_tile`, so it keeps waiting for a frame that never comes. I'll keep the error on the doc, in a `pattern_error` field. The App side can then ask a doc-level helper whether the pattern failed and nothing else is under way, and end the job with `JobEnd::NoTile` and that message.

The error has to be cleared whenever a tile gets in. That means both the normal pattern-result path and `install_tile` reset it. Otherwise a stale error could end a later job whose tile is fine.

Setting it only on the error path is enough, because the helper also requires no main tile and `at_rest`, so a new pattern job in flight blocks it. Image-screen modes are excluded there.

The test should set mode "zz" and run a batch of two. It should expect an error toast reading "mode inconnu : zz (job stopped, 0 image(s) written)", an empty output folder, and a single doc left open.